The MQTT helpers hand back failures through a separate error string passed by pointer next to an optional value. Every caller has to declare a QString, pass its address and remember to read it, and the dialog even throws the text away. Failures should travel with the result itself, so that callers cannot lose the reason.

Today PublishFrm declares a QString error and passes its address to ParseMqttUrl, in the placeholder lambda that only reads the target's prefix. CheckedTarget passes &error to MqttTargetFor and returns the optional on success. Otherwise error is left filled by the call. The reason and the value travel apart, so a caller can read a stale or empty string. The same pattern appears in MainFrm and in kst-log's StartPublishing.

I'm moving ParseMqttUrl, MqttTargetFor, ReadMqttPassword, StartMqttPublisher and WritePublishSettings to return Result or Status from common/Result.h. Result tests true when it holds a value and gives Reason() when it does not. I prefer this over keeping the out-parameter with a default null, because the pointer form is what lets callers drop the reason. In CheckedTarget the success branch now dereferences the target. A new else branch copies target.Reason() into error, so the field-selection code after it behaves as before. The faulty out-pointer stays, since it is not an error message. A test should pin down that a bad URL still yields the same reason text and still selects the same faulty field.